On small monitors, such as ones 1280 pixels wide, text on the Explore and Lab Data pages shrinks with the UI scale to about 9 pixels high. That is too small to read tables, status messages and verdicts. These two pages need readable text while the simulator page keeps its own scaling.

Today apply_ui_scale sets the application font to the base point size converted to device pixels and then to logical pixels. The Explore page only copies QApplication::font() onto its heading, so every page follows the scaled size wherever it lands. I want one page font built from the application font, with its device pixel size held at a floor of 12 and never lower. I keep the floor in the header so both pages share one number. I don't touch the application font because the simulator page must keep its own scaling.

Setting the font on the page alone is not enough. A child that has a style sheet of its own takes the application font instead, so use_page_font has to walk findChildren and set the font on each widget. Widgets created afterward inherit it from their parents. The pages should also set the page font at the start of construction, because sizes are measured during the build. Lab Data, though, sizes its status height from fontMetrics only after use_page_font, because its styled status label has the page font only from then on. The header needs a forward declaration of QWidget. A test should check that page_font's pixel size never goes below the floor at small scales and that a styled child ends up with it.